A fighter can outlive its match. An action may still hold a KZMonster after the match's Box2D world is gone, and the fighter then destroys its bodies in a world that no longer exists. The bodies should be given back while the world is still alive. Separately, an autoplay match should treat the side-0 fighter as an arena character, the same as game mode 5 does.

Today the destructor of KZMonster walks body, snowmanBody and dotBody and calls world->DestroyBody on each one that is non-null. It never clears the pointers. It only runs when the last reference drops, and a running action can keep the fighter retained after the match has torn down its world, so the destroy calls would then reach a dead world. I want to release the bodies in cleanup(), which the node tree calls when the fighter leaves the match, before the world goes away. I'll put the loop in one helper that both cleanup and the destructor call. The helper nulls each pointer after destroying it, so the later destructor call does nothing and no body is destroyed twice. The helper works through pointers to the members so it can reset them in place. cleanup must still call gx::GXNode::cleanup().

A test should detach a fighter from its parent, destroy the world, and then drop a lingering retain. It should confirm nothing touches the world at that point. I also widen IsArenaCharacter to return true for side 0 when m_bAutoplay is set, not only in mode 5. ApplySpikeForce's new aim check reads this, so in autoplay the own fighter's special smash without table force is refused unless the character is 0 or 5.